When an update is dropped because the disk is full, the user sees only a generic "no space" message. The starter's own account of what happened, such as the path and the system error, is thrown away. That detail should stay available behind the details button, while the main message stays plain.

Today ReportRefusedUpdate checks for the kNoSpaceNote file in the app folder. If it exists, the function deletes it and calls reporter_.Message with kUpdateNoSpaceText and the info caption. The starter probably writes the failing path and the system's error text (for example "No space left on device") into that note, but nothing reads it, so the cause is lost. This matters most when the disk is full of inodes rather than bytes, where the generic text misleads.

Before deleting the note I read it. I cap the read at 64 KiB, decode it as UTF-8 and trim it, which drops the trailing newline. I then report it through reporter_.Failure, whose second argument becomes the details. If the file won't open, the details stay empty, and the note is still deleted so the message is shown only once. A test should write a realistic line plus a newline and expect one Failure with the plain text and the trimmed words as details.